Describing many files in one directory is slow. Every single change rewrites the whole description list and syncs it to disk, and the one-time backup is synced as well. A batch of descriptions therefore costs a full sync per file. The goal is a way to apply a batch of changes and make them durable once, at the end, so that a crash still never leaves a half-written or lost list.

Today WriteFileAtomic always writes a temporary file, syncs it, renames it into place, and then syncs the directory. DescriptionList goes through it twice: BeginChange uses it for the backup before the first change, and Store, RemoveDescription and RenameDescription call SaveDescriptions after every change. The first edit therefore pays for two synced writes, and each later edit for one. I'll give WriteFileAtomic a trailing AtomicSync parameter that defaults to kSync, so every existing caller keeps its behaviour. kNone skips both the file sync and the directory sync but keeps the rename, so the file is still replaced all at once. The backup can use kNone: the list's own synced write comes after it, and a crash before that point leaves the original list untouched.

For batches the list will gain hold-and-flush. With saves held, the changes stay in memory and are written once, but the backup is still made before the first change. I'm also adding SyncFileSystemsOf. A caller that writes many lists without syncing can then make them durable with one syncfs per file system rather than one fsync per file. It groups the paths by st_dev so each device is synced only once. Paths that don't resolve or can't be opened are skipped. The result is false only when a syncfs itself fails. This relies on syncfs, which Linux provides.

Tests should check that kNone still replaces the file and keeps its existing permission bits. They should also check that the default path behaves exactly as before, that duplicate and missing paths are handled, and that Reset clears the held state.